The station log written with --log says which module was handled and how it went. It does not say which station did the work, who was at it, or which unit it was by serial number. A store also overwrites whatever the module held before, with no copy kept. For traceability on the bench we want the log to name the station and the operator, an optional prompted serial per module, and an optional backup file written before a single store.

Today ConfigRequest gives the store, diff and defaults commands only logFile, and each line of that log holds only the module's identity, the status, the result text and the differences. I am adding station and operatorName as optional strings, an askSerial flag for store, and a backupFile for a single store. Station and operator make sense only together with --log, so each should require it. The same goes for asking the serial, which has no other use. The log is JSON, and JSON holds UTF-8 text only. A station or operator name that is not valid UTF-8 should therefore be refused when the arguments are read, not when the first line is written after a module has already been touched. That is why isUtf8Text is declared here, next to the request, so the grammar's validator and the log writer can share one check.

Edge cases I need to handle. A serial typed or scanned with blanks or a carriage return around it should be trimmed. End of input should be treated like Ctrl+C. A backup with --repeat should be refused, because each line's "before" already records that state. Tests should pin down several things: --station without --log fails, invalid UTF-8 is rejected, --backup with --repeat is refused, and if the backup cannot be written then nothing is stored.